Tools built on the seam layer have no way to see a frame before it is presented. Today the only per-frame observer fires after SwapBuffers, when the back buffer may no longer hold the frame. Tools should be able to read every frame, with its number and drawable size, while it is still in the back buffer.

In seam_before_swap, the code computes the upcoming frame number as framesShown + 1. It then checks whether that frame is in the settings' shots list, and it returns unless the frame is wanted and the width and height are positive. So the only pre-swap reading today is the built-in screenshot path, and it covers only the configured frames. The swapHook fires only after the swap and receives just the count of frames shown, which is too late to read pixels and gives no size. To fill this gap I am adding a beforeSwapHook field to SeamState and a setter, seam_on_before_swap, that follows the same pattern as seam_on_swap and seam_on_message. The header also needs the new declaration with a comment. The comment says the frame is 1-based and the buffer still holds it.

The call goes before the shots filtering and before the early return. That way the hook sees every frame, including ones with zero or negative size, and the tool decides what to do with them. Passing a null pointer clears the hook. A test should check that the hook gets frame 1 first, that the size it receives matches the size passed to seam_before_swap, and that it still runs when no shots are configured.